The fused row converter keeps its own private table pairing D3D formats with fused-format slots, separate from whatever else maps formats to the fused row-table indices. Two separate mappings can drift apart: when a format is added or reordered in one place, the converter can pick the wrong row function or miss a supported format without any error. The converter should rely on the single shared D3D-format-to-fused-index mapping, so that supported formats and table positions are defined in one place.

Right now FindFusedRowConverter calls a local helper, FindFusedFormat, which walks kFusedFormats. That table maps D3DFMT_A8R8G8B8, X8R8G8B8, R8G8B8 and L8 to FusedFormat enum values, and the converter casts those values to int to index the row table `(*table)[int(from->fused)][int(to->fused)][keyed]`. The indices are only correct if this local list matches the order the row tables are built in, and that order is probably defined elsewhere. Keeping a second copy is how the two end up disagreeing.

My plan is to delete the local struct, array and lookup, and call a shared FusedFormatIndex(D3DFORMAT) that returns the table index, or a negative value if the format has no fused path. The pointer null checks become `from < 0 || to < 0`, and the table lookup uses the ints directly, with no more casting of `from->fused`. I prefer this over keeping the enum and adding a shared enum lookup because the row table needs a plain index anyway, and a negative sentinel carries "unsupported" without a pointer. I still need to check that FusedFormatIndex exists in a shared header and returns exactly the row-table order, and that the negative return is its only failure value.

Everything after the lookup stays as it is: the byteAddressable checks, the colour-key handling through KeyCodes, and the copying of pixels and pitches. Tests should confirm that each of the four formats, in every source and destination pairing, picks the same row function as before, with and without a key. They should also confirm that an unsupported format on either side returns an empty converter.